The memory check refuses runs it could take: it sizes the station store for the station limit, not for what the spray distance will actually keep. Default runs should fit comfortably, as should runs of 2000 nodes per section or with the largest limit. Building the result cube then cuts the store down to the stations used. The next run, usually the same gun again, pays to grow it back. The store should keep its block between runs.

Today the store is sized from the station limit alone, on the view that the march's smallest steps cannot be foreseen. So a default jet of 1200 stations is sized for all 1200, and the estimate scales with that limit. Then PrepareResultats trims ChampStations, XStations, ConductiviteIntStations and the other per-station arrays to the stations filled plus kStoredStationsMargin before it builds the cube. The memory this frees is small. But the next DimensionneTableaux, most often for the same gun, has to allocate and grow the store again. Once sizing follows the expected count of kept stations, the store starts near its final size, and trimming buys nothing. Keeping the block whole makes repeat runs reuse it.

So I stop cutting the store in PrepareResultats. The cube and Resultats still take only the stations the run filled, so Resultats.NbStations() reports the filled count, not the capacity. The existing test that expects the cut has to turn around. It should check that upper2() of ChampStations and its block address are unchanged after PrepareResultats. It should check that XStations has one more entry than that capacity and ConductiviteIntStations the same upper bound. It should check that NbStations() is 10. The stored values for stations 1 to 10 must still read back exactly. That test needs a store larger than 4 × (10 + margin), so the test is not met trivially when no cut happens.